Saved site pictures and reports come out bare. The report carries no title block describing the case. Neither the picture nor the report's maps can show the shading of values below MAC, and neither can be laid over a backdrop map. Users need these for presentable deliverables, and the desktop window should be able to produce them.

Today WriteResultFile takes only the kind, the calculated result and the path. For pictures and reports it calls result.run() with nothing, and WriteSiteReport gets no details. The window therefore has no way to pass what the user described or chose. The report's title block, the below-MAC shades and the backdrop all have to reach the writers through this one function. I will add parameters for site::SiteReportDetails, a shades flag and a const site::Backdrop pointer. In the header they default to empty details, false and nullptr, so callers that do not care, such as the field and isolines kinds, stay as they are. Both the Picture and Report cases pass shades and backdrop to result.run. The Report case also hands details to WriteSiteReport.

I am choosing a raw pointer for the backdrop because it is optional and the window holds it in a shared_ptr. I would rather not copy it. The caller still has to keep it alive until the threaded write ends.

The window's saveResult needs to forward what describeReport returns and what m_backdrop holds. The header comment must say which kinds use which argument.

A test should check that a report written with details carries them. It should also check that the defaults match the old output.